Exporting with `--output /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) misbehaves when the shell has sent standard output to a regular file. Instead of writing where the shell pointed, the program treats the name like an ordinary path. With `>>` the earlier content of the log is lost, or the export fails. These names, and the standard error ones, should behave exactly like `-`.

Today only the literal `-` is written through the descriptor the program was given: `OutputFile::Open` opens `STDOUT_FILENO` with `DontCloseHandle`. Every other name goes through `writtenDirectly`, which follows links and goes direct only for devices. When the shell redirects standard output to a regular file, `/dev/stdout` resolves to that file. The program then probably treats it as an ordinary file and writes it through a temporary file in `/dev` or `/proc`, where no temporary file belongs. Even if it opened the name directly, `QFile::open(WriteOnly)` reopens the file and truncates it, which throws away the `O_APPEND` the shell chose.

I will map the three stdout names and the three stderr names to their descriptors and open that descriptor, the same way `-` is handled now. Opening the name with `Append` instead would be wrong for `>`, because the open mode has to be whatever the shell used. Reusing the descriptor keeps that mode for free. Other names under `/dev/` or `/proc/`, such as `/dev/fd/3`, should go direct by name and never get a temporary file beside them.

A test should run the program with each stdout name and its standard output appended to a file that already holds a line. It should check three things: the exit code is 0, the old line is still at the start, and the export text follows it.